The tests for leaving the game, for the help pages and for the system-information button are hard to read and hard to debug. Several pack unrelated results into one concatenated string or an arithmetic sum, so a failure does not say what went wrong. The exit test also repeats cases that exercise the same path with a different error number. I want these tests shorter, with one plain expectation per behaviour, while they still pin down every behaviour the player sees: what gets asked, what gets saved, whether the game stays open, and which program starts.

The exit test runs ten rows. Each names the typed cell and text, the answer, the step at which the save fails, the errno, the digit expected in the file and the full box text. Each row resets ws.ended, ws.asked and ws.answers through one std::tie. It then folds three outcomes into one number, ws.ended * 10 + cancel + game.salidaCancelada, and compares that with 2 or 10. When that fails, the message does not say which of the three was wrong. The failure rows differ only in errno and step: ENOSPC, EIO, EXDEV, EACCES and EPERM at steps 0 to 2. Every one of them checks the same thing, that the earlier save is kept and the game stays open. Mapping each errno to its Spanish wording is really the save code's concern, and it probably deserves its own test near that code rather than rows here.

My plan is to keep one row per distinct behaviour. Those are Cancel first, so that a cancel left over would leak into later rows, then Yes with a digit being typed in cell 81, then No, then Yes with "x" refused while cell 7 keeps the committed 5, and one failing save with ENOSPC. The failing step becomes implicit: error ? 0 : -1. I will capture the boxes through a fixture helper, shown, which probably clears ws.asked and returns what one call displayed. The failure message will be built with said, which presumably puts ws.folder in place of "@". That needs a look in the fixture. Then I check cancel == stays on its own line, and ws.ended == !stays on another. std::exchange resets ended for the next row, so I no longer reset it by hand. I drop the salidaCancelada term and leave it to be checked elsewhere if it matters. The saved digit is at bytes.size() - 84 + cell, the same offset as before written more simply. A file of "antes\r\n" is 7 bytes, so a size above 9 tells a real save from the kept one.

I am also giving up the "no file left behind" check on the game folder's entry count of 7. It is a statement about the save's temporary files, not about the exit question, and it belongs with the save tests. I need to make sure such a check exists there before I drop it here.

In the help test, ws.asked + ws.help.at(0) is compared against one concatenated string. I am splitting it into two expectations, so that a wrong box and a wrong address fail separately.

The system-information test now clicks four times and builds a string of the started path, minus the folder prefix, plus the boxes. I would rather set up the PATH once. That means a hardinfo directory and a non-executable xfce4-about in a, then executable kinfocenter in a and hardinfo in b. Each click shows the boxes through shown, and the start is checked by comparing ws.started with exactly one path, b/hardinfo. That single-element vector also proves that the first click, with nothing executable, started nothing. It proves as well that the list's order wins over the PATH's, since kinfocenter in the earlier folder is passed over. I lose the step in which kinfocenter alone is found. I accept that, because "first executable in the list" is already covered. With startWorks false, the click must show the "not available" box.

The fake window system gets simpler along with this: the splash flags go, and help with started share one declaration. Pulling in using namespace support lets me drop the support:: prefixes. The check-marks test is moving to the same style of tuples and boxes captured through shown.